When a form entry stops reading as a number, or the solver refuses the wing, the Divergence analysis window keeps showing the previous result with only a note in the status line. That result usually belongs to a half-typed entry (e = 0 on the way to "0,3"), so it misleads. Instead, no results should appear at all, and the reason should replace the results on every tab until the form reads again. Exports should also say which wing they describe: each tab should export its own table from beside that table, and each CSV should begin with the form's texts.

Today refresh() reads the form through read_inputs(), which calls texts_() itself. If that fails, or analyse_divergence throws a SolverError, refresh() calls show_status(). That appends "— showing the last result" or "— nothing to show yet", depending on has_result_, and leaves every label, the series table, the mode plot and the three panels exactly as they were. read_v_max() calls texts_() again on its own. The Copy table and Export CSV buttons sit in the window's bottom row next to Close, although they only concern the first tab's series. export_csv() writes rows_ through write_series_csv with nothing to say which wing produced them.

The problem is that a kept result is not "the last good wing" in any useful sense. It belongs to whatever the form said one keystroke earlier, and that is often a half-typed value. So on failure I want an explicit empty state. The status line keeps the reason with its error flag, and the same reason stands in place of the results on the speed page and on each panel. I prefer that to greying out the stale values, because a greyed number still looks like a number. For the swap I use a small widget, ResultsOrReason, which holds a results page and a reason. The speed page's table, plot and value column become children of its results() page, and the panels get the same treatment. The speed page is built in build_speed_page(), and build_results, build_table and build_plot take that page as parent.

I read the form once per refresh into a local FormTexts and pass it down: read_inputs(texts), read_v_max(texts), show_panels(..., texts), and AnalysedWing gains the texts. That way the values on screen and the comment head of any CSV come from the same snapshot rather than from two reads that could differ. Because of this, the read functions no longer need the member and no longer touch it. The callable member becomes form_, and texts_ becomes an optional that is set only after a successful analysis. show_no_results() resets it, and export_csv() does nothing without it, passing series_csv(rows_, *texts_) to export_with_box. Both of those helpers probably live with the new CSV code and still need a look to confirm their signatures.

show_no_results() has to clear everything that show_analysis would otherwise leave behind. That covers every value label and its accessible name, since a screen reader would otherwise still announce the old speed, as well as rows_ and the table. The mode plot needs a new clear_modes() that empties both graphs, hides them, drops them from the legend and hides the legend. Copy and export are disabled there and re-enabled in show_analysis. Each panel needs a show_no_wing(why) beside show_wing; the loads panel, for instance, resets its wing, texts and lowest V_D. has_result_ and show_status go away.

For the layout, copy and export move into a row under the series table inside the value column, with object names and accessible names that say they concern the series. The bottom row keeps only Close. The loads and lift-effectiveness panels already have their own export buttons, which move into their results pages.

Tests should pin down the following. After an unreadable entry, the speed page and each panel show the reason rather than results, the value labels and their accessible names are empty, the table has no rows, and copy and export are disabled. Calling export_csv() then writes no file. After a valid entry the results return and the buttons are enabled again. An exported series CSV begins with the form's texts, taken from the same read as the values displayed.